Fault messages are handled inconsistently across the game. Some go through an ad hoc glitch call, and others print and exit directly. In browser play, a fatal fault never reaches the page, so the player sees nothing. Fault reporting should follow one consistent path. A fault that ends the game in browser mode should also appear on the page as the game's final answer.

Right now save_changes reports allocation failures for the diffs array through glitch(stderr, ...). That happens both when the first malloc fails and when the realloc to grow by DIFFS_CHUNK fails. Elsewhere, fatal faults are written with fprintf or fputs followed by fablet_exit(1). That means there is no single place that knows about the browser page. I want one shared fault header, so that non-fatal reports go through report_fault and fatal ones go through end_on_fault. The fatal one can then also frame the message into the pending output as the 'f' game-over answer on the request held in browser mode.

In this file the change is only a rename. The calls move to report_fault with the same stream and the same text. The recovery logic stays as it is: dptr resets to start, full is set, and the function returns. The other call sites move over too: nested_say and command_name the same way, while send_page and make_header each fold their print and fablet_exit(1) into one end_on_fault call. A test should fork a browser-mode child with a socketpair, write some output, then call end_on_fault. It should check three things: exit status 1, the message on stderr, and the page containing "f", the prior text, "<br>" and the message.